While a performance is being sent to or received from the instrument, the window shows an invisible blocking layer and nothing else. Clicks do nothing, and the user gets no sign of why or of how far the transfer has come. During a transfer the window should show a wait cursor. If the transfer runs longer than about a second, it should also show a small panel saying it is sending or receiving and how much has moved. It should clear once the transfer ends.

Today the editor's busy overlay is a plain QWidget. communicationStateChanged raises and shows it during transfer states and hides it otherwise. It swallows presses over the tabs, but it paints nothing and leaves the cursor alone, so a slow receive looks like a frozen window. I want a dedicated overlay class that the editor switches with a single setBusy call. It sets a wait cursor and paints nothing for the first second. After that it draws a black panel with white text, which it gets from a callback into the editor's progressText. That text reads "Sending..." or "Receiving...", with kB figures when the transfer progress reports them. A delayed panel keeps quick transfers from flashing. Asking the editor for the text keeps the overlay free of model knowledge.

In the window test I keep the existing checks that the overlay is visible and receives the clicks, and I add new ones. The overlay's cursor shape must be Qt::WaitCursor. Its shown text must start empty and its painted pixels must start fully transparent. Within a few seconds the text must become "Sending..." for state 3 and "Receiving..." otherwise. The painted image must then have a black panel pixel, more than 20 white text pixels, and a transparent pixel away from the panel. After the state returns to 0, the shown text must be empty again, so a later transfer starts from a clean delay. The test needs the new header included.